Every exchange adapter (Bitfinex, XTB, OKX, Huobi, and probably others) keeps its own private helper that escapes a string and wraps it in double quotes for the JSON it sends. The copies differ in small ways: one takes a const std::string&, the others a std::string_view. Any future fix to quoting would have to be made in each file, and the copies could drift apart. I want one shared way of quoting JSON strings that every adapter uses, so outgoing messages are built the same way everywhere. What gets sent on the wire must not change.

In this Bitfinex file, the anonymous helper Quoted takes a const std::string& and returns vrxJSONEscape of the text between two double quotes. CidJSON uses it for a non-numeric cid. So do SubscribeText, vrxBitfinexOrderBookText, Authenticate and SubscribeRawOrderBook, for symbols, keys and auth fields. The XTB, OKX and Huobi files each define their own Quoted with a std::string_view parameter and char quote literals. The logic is the same four times over, with a different signature in this file.

The cause is plain duplication. Each adapter grew its own helper next to its message builders, and nothing shared existed beside vrxJSONEscape. Leaving it as it is means each copy could get its own fix and the others would lag. I think the cleanest fix is a single vrxJSONQuoted next to vrxJSONEscape, taking std::string_view. Then std::string arguments, string literals such as the OKX "subscribe"/"unsubscribe" ternary and the "sell"/"buy" choice, and views like the Huobi parameters all bind without copies. I could have kept the local Quoted names and had them forward to the shared one. That would only add indirection and hide where the quoting lives, so I delete them and call vrxJSONQuoted directly.

Semantics have to match exactly: an opening quote, the escaped text, a closing quote, with no surrounding spaces. That way every payload stays byte-for-byte the same. Edge cases follow from the old helper. An empty string still becomes two quote characters, and CidJSON still prefers the raw number text when cid is a JSON number, falling back to the quoted member text only otherwise. The Authenticate string only gets rewrapped to stay within the line limit. The concatenation order, the spaces after colons, and the trailing " }" stay as they are. The apiKey and authSig log-secret registration is untouched.

Besides this file, the XTB TMembers helper (Text and Raw), DoWriteCommand, WriteArguments and the symbol arrays switch over. So do the OKX login, subscription and order builders, and the Huobi topic, op-sub and auth text. The declaration of vrxJSONQuoted has to be visible wherever vrxJSONEscape is already included, so probably in the same JSON header. I still need to check each adapter's includes. There may also be more adapters with their own Quoted that need the same treatment, and a project-wide search should find them. Name collisions need a look too: once the local Quoted is gone, nothing should still refer to it.

One thing to watch is overload resolution on the ternaries. For example, vrxJSONQuoted(Side == okxosSell ? "sell" : "buy") yields a const char*, which converts to std::string_view cleanly. Where a ternary mixes a std::string with a literal, the result is a std::string, which also binds. Nothing should change there.

Tests should pin the exact output text of the builders, not just the quoting function. I would check vrxBitfinexOrderBookText, the subscribe and auth texts, vrxOKXLoginText, vrxOKXSubscriptionText and vrxHuobiTopicText with inputs that contain a quote, a backslash and a control character. That shows escaping still happens. An empty value should give "". A direct unit test of vrxJSONQuoted on those same inputs should match vrxJSONEscape wrapped in quotes. A CidJSON case with both a numeric and a string cid keeps the fallback path covered.